When a card design is printed on a sheet, the print marks chosen for the design are ignored. A chosen bleed does not widen the band printed around each card, and crop marks are never drawn. Today the band only depends on the gaps and the page margin. As a result, a background that reaches the card's edge stops exactly at the cut line, and any slight misalignment when cutting leaves white slivers. The sheet layout should respect the design's print marks. The bleed should reach as far as the gaps and the sheet allow, and crop marks should be turned on when requested.

Right now layoutSheet sets bleedX and bleedY for card sheets as the smaller of the origin's absolute offset and half the gap. When there is no gap it sets them to zero. The design's own print marks never enter into it, so a user's chosen bleed and crop-mark setting have no effect on the layout. The renderers and the PDF writer then have nothing to act on.

I'll read the marks with document::printMarksBeside(header) and copy cropMarks into the layout. If bleedMm is positive, I convert it to device pixels on each axis, using the device dpi and kMmPerInch. I'll then clamp it with a small room helper. The band must not run past the room before the first card, which is originX or originY. It also must not run past the room after the last card, which is the printable width or height minus the far edge of the last card computed through cardShift. When there is more than one card along an axis, the band is also limited to half the gap, because the neighbouring card's bleed owns the other half. The result is floored at zero, so a card that already touches or crosses the printable edge gets no bleed rather than a negative one. When there is a single card, the gap doesn't matter, which is why the gap limit applies only when count is greater than 1. I set extendsBleed so that the renderers know to continue the card's edge into white parts of the band. I'll also store the device dpiX and dpiY in the layout, probably because the mark drawing needs them to size its lines.

I considered just widening the existing gap-based bleed. I prefer honouring the user's millimetres, because a bleed that silently grows to half the gap would bleed more than asked. When no marks record is present, the old gap-based values stay as they are.

Tests should check that the bleed equals the chosen millimetres when there is ample room. It should be capped by half the gap with several cards, and capped by the margin before the first card and after the last. A single card should ignore the gap. A card placed at the sheet edge should give zero. It's also worth checking that cropMarks and extendsBleed are set only when the marks call for them.